When the effect is loaded as an LV2 plug-in, the host sends its control values only with the first audio block. The engine has already been prepared in activate() with stale values, so the mix and width glide in from the wrong starting point. The LV2 build should start exactly as the engine does when given the same values. A test should check this bit for bit through a real LV2 host.

Today the plug-in keeps its values in a std::array and maps them into engine::ParameterValues through a private engineOrder table of indices. activate() calls effect.prepare with whatever values are stored at that moment. An LV2 host writes the control ports only before the first run(), so prepare sees the previous values, and the smoothed mix and width then glide toward the real ones. To fix this I'll add a jumpTo on the engine and its output stage that sets the current and target values of the smoothers without gliding and allocates nothing. I'll also add a starting flag, set true in activate(), so the first run() jumps once before processing.

I also want a test that feeds the engine the same values and compares the two renders. That test needs the same table-to-engine mapping, so I'll move the mapping into the engine header as valuesInTableOrder. It takes a plain float array sized to ids::table and pulls each field out by ids::indexOf. The plug-in's storage therefore becomes a C array. The test settings avoid random draws (no cloud, stutter or gate holes), because the seeds differ between the two runs.